The chaser test file does not match the project's automatic code style. Running the formatter over it rewrites several places: the parameter table for the draw-weight cases, a range-for over tuples in the corner-turn test, a trailing comment in the caption test, and the closing namespace comments. A tree where the formatter leaves every file unchanged keeps format checks quiet and reviews free of whitespace noise. Please bring this file into line with the configured style without changing any test values, names or behaviour.

The file holds parameterised and plain tests for the chaser logic. `DrawWeightsRules` is instantiated with a long list of `WeightCase` entries inside `::testing::Values(...)`. `ChaserTick.CornerTurnDependsOnTheTurnsBase` loops over three `std::tuple` values with a structured binding. `CaptionShowsNegativeAndLargeWeights` places the chaser and the player with trailing comments. The file closes with `} // namespace` and `} // namespace croquel`. All of it compiles and reads fine. It is only laid out by hand in ways the formatter disagrees with.

The mismatches are small and mechanical. The closing namespace comments use one space before `//` where the style wants two. The comment after `game.placePlayer(50, 3150);` sits one column short of the comment on the line above, so the two trailing comments are not aligned. The `Values` call breaks right after the open parenthesis and indents each case by a fixed amount. The formatter prefers to keep the first case on the same line and align the rest under it. The column limit is evidently wide enough for even the longest case description to stay on one line. The tuple loop breaks inside the braced list. The formatter would rather break after the colon and keep all three tuples together on the next line.

I could adjust these by hand, or fence the parameter table with formatter-off markers so the current hand layout survives. I choose neither. Hand edits tend to drift back out of line the next time someone touches the file. Off-markers would leave a permanent exception for a table that the formatter lays out perfectly readably. Its aligned form keeps one case per line, which is what makes the table scannable in the first place. So the cleanest route is to run the project's formatter on this file and accept its output whole.

The main risk with a pure reformat is accidentally changing content, so I will check that nothing semantic moves. Every `WeightCase` must keep the same description string, the same four base weights, the same preference, momentum and closure-code arguments, and the same expected weights, in the same order. That matters because gtest names the generated instances by position. The three corner-turn tuples, (0, 1910, 3770), (1, 1910, 4390) and (2, 2530, 4390), must stay identical and in order. The comments keep their wording and only shift in whitespace.

Other files may have the same drift, and probably got the same treatment elsewhere. For this file nothing else needs to change. No headers, no declarations and no build setup are involved, because only whitespace and line breaks move. I still need to confirm that the formatter configuration the project actually uses is the one I run. Otherwise the next run could undo the work.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every `DrawWeightsRules` instance, the `ChaserTick` tests and the `ClockRandom` distribution test should pass exactly as before, with the same number of instantiated cases. A second formatter run over the file should then produce no changes at all. That is the real acceptance check for this work.